When the sale window opens the contact log, the recent purchases list or help, it is disabled while that window works for it. When that window closes, the sale window is enabled again, but the typing focus does not return to the box the cashier was in. They have to click or press Tab before they can type again, which slows the counter down. Closing any of these three windows should leave the sale window active, with the focus back in the same box, so typing carries on where it stopped.

Right now CmdLxdl_Click and CmdLsxf_Click call setEnabled(false) on the whole sale form before they open FrmHylx or FrmHyxf. FrmHyxf::Form_QueryUnload only calls setEnabled(true) and DoEvents(). Disabling a form makes Qt move the focus out of it, and enabling it again does not bring the focus back. Nothing records which box held the focus, so it is lost. In an MDI area the sale sub-window may not be the active one after the other window goes, so even a later focus change could land somewhere else.

I am replacing the bare enable and disable calls with a pair on FrmHwxs. handOff() remembers the focused child, probably through a QPointer in case the widget is gone by then, and then disables the form. takeBack() enables the form, makes its sub-window the active one in the MDI area, and puts the focus back on the widget it remembered. The openers call handOff(), and FrmHyxf's unload calls takeBack(). The contact log's exit path and the help window's close path still need a look so they call takeBack() too, rather than setting the enabled state themselves. Help is a separate top-level window, so when it closes the window manager hands activation back to the main window after the fact. Restoring the focus once at close time may not be enough. The restore may also have to hold across that reactivation.

The test covers all three windows in a loop. It needs a sale from this month so the recent purchases list opens. It gives a member, puts the focus in TxtXsdj, and clicks the opener with click(), which leaves the focus in the box the way the access key does. It checks that the form is disabled while the other window is open. After each window closes, it checks that the form is enabled, that its sub-window is active, and that focusWidget() is TxtXsdj again. For help, the test also reactivates the main window to stand in for what the window manager does.